Render progress and completion callbacks are sent while the render lock is held. A slow or blocked transport therefore stalls the render pool threads that report progress. Callbacks should go out without holding that lock, and still arrive after the command's reply and in the order they were produced.

Today `sendRenderCallback` takes `renderLock` and, unless callbacks are being held, calls `sendReturnMessage` while still under the lock. At the end of `executeCommand`, after the reply, the code clears `holdingRenderCallbacks` and flushes `heldRenderCallbacks`, also under the lock. The lock is what keeps a held callback from being overtaken by one sent later, but it also means every render thread waits on the transport. If I simply moved the sends outside the lock, clearing the flag first would let a fresh callback be sent before older held ones.

So I keep holding during the flush. The release path repeatedly swaps the list out under the lock and sends the batch unlocked. It clears the flag only when it finds the list empty, so anything that arrives mid-flush joins the queue. `sendRenderCallback` decides under the lock and sends after it. The flush moves into its own helper, `releaseHeldRenderCallbacks`, called after the reply, and the header comments change to say the lock is never held while sending. A test should use a slow transport and check two things: callbacks produced during the flush come out after the held ones in order, and a render thread is not blocked for the length of a send.